When a folder is moved out of the backed-up tree for one run and then put back unchanged, the archive and the restore wizard must treat its files as the same files. Each such file should be stored as a single version, not archived again as if new. In the restore wizard, choosing the date before the gap and selecting everything must still tick and restore that file, just as the date after the gap does. The run during the gap should not get a date of its own. Users who tidy folders away for a while must still be able to restore them from any date.

The existing wizard tests cover cancelled runs and the dates proposed after them. None of them covers a path that disappears for a run and comes back unchanged. I suspect this case can go wrong in two places. The archiver may not see the returning file as unchanged, and so store a second dir/b.txt_ version. Or the wizard, once it has seen the run where the folder was missing, may stop counting the file as present at run 0, so "select all" at that date leaves it out. I still need to read how the archiver decides a file is unchanged and how the wizard builds a snapshot's file set across a gap. Then I can tell which of these actually happens and fix the cause rather than special-casing the wizard.

Noticing that the file is unchanged probably depends on information kept in user attributes. So the scenario only makes sense where the temporary folder's file system keeps them, and otherwise the test should skip with KeepsUserAttributes instead of failing. The folder leaves and returns by renaming, so the file's contents and attributes stay the same and only its presence changes.

The test should pin down three things. First, after three runs, the archive listing holds exactly one entry whose name starts with dir/b.txt_. Second, GetSnapshotDates does not contain RunTime(1), because the gap run changed nothing that would earn a date. Third, for both run 0 and run 2, choosing the snapshot and toggling the root gives a GetSelectedFiles count of two, and finishing restores both a.txt and dir/b.txt with their original contents. I will open a fresh wizard and a separate output folder for each date, and destroy the wizard and pump events between them, so the two cases cannot affect each other.